Leaving the program or the quest while the screen designer or the sheet designer is active drops unsaved edits without asking. Every way out should first ask the active designer's usual save question, and stay when the user cancels or the save fails. Also, the status line's world position goes stale after moving to a neighbouring cell.

In the screen designer's header, AskToSave is private, so only the designer's own commands can ask "Save the current screen?". The application's exit path therefore cannot ask it. I am making it public so that a host-level check can put the question to whichever designer is active, the same way the sheet designer's "Do you want to save your changes?" is being moved out of BackToMap into its own AskToSave. Cancel, or a save that fails, keeps the user where they are.

The world position shown in the status line is computed only in onMouseMove, from the current cellX and cellY. When GoToNeighbour changes the cell, the shown position stays wrong until the mouse moves again. I am storing the last view coordinates in pointerX and pointerY and moving the calculation into a private UpdateWorldPosition, which both onMouseMove and GoToNeighbour call. The calculation keeps its doubleSize branch. A test should check that worldX and worldY change after a move to a neighbouring cell without any new mouse event.